Reading a tag copies every frame body several times. The raw bytes are kept as read, handed to the category object, and copied again for decoding. For text and popularimeter frames the stored copy is then thrown away straight after. Large tags with big picture or binary frames pay for this. Reading should copy each body at most once more than needed, with results unchanged.

Today TMp3ID3v2Frame::ReadBody copies the incoming bytes into FBodyAsRead, then moves the original into ReadFrameBody. ReadFrameBody assigns it as the frame's data. DecodeFrameBody then takes its own `const TBytes body = frame.GetData()`, which is probably another full copy. For categories where FieldsRebuildBody is true (encoded text and fcPopularimeter), the data is cleared once decoding ends, so storing it was wasted work. I plan to move the bytes into FBodyAsRead and pass that buffer down by const reference. DecodeFrameBody will read the buffer it is given rather than the frame's data. Only frames whose body is itself the field get a copy through AssignData.

This relies on no setter reading the frame's data while SetReadingBody(true) is in effect, because rebuilt categories now have no data during decoding. That needs a look at each setter. The Clear() after decoding stays for rebuilt categories. The empty-body early return is unchanged. Tests should check three things: text and popularimeter frames decode to the same fields and end with empty data; other frames keep data byte-equal to the body; FBodyAsRead still holds the exact bytes read.